When morvessa-query is run with --page N while a viewer window of the same collection is open, it overwrites the window's tmp/TmpKELMAR.htm. The window then shows the query's page in place of its own record. The tool should write its page under another name and leave the window's page alone. It should also print the path it actually wrote.

There is a second problem. When the page cannot be written at all, for example because the collection sits on a read-only place, the tool currently says nothing. It should report which folder cannot be written and exit with 2.

Today the query tool's page branch calls WriteRecordPage(folder, pageName, keywords) and then prints recordPagePath(folder). That path is always tmp/TmpKELMAR.htm under the collection. The writer returns nothing, so the tool cannot tell whether the file was written, and it prints the path either way. Because the path is fixed, a running viewer of the same collection loses its page to the query. The cause is that both processes share one hard-coded name and the write never reports failure.

I want the page path to come from a claim on the collection's page. While a window holds TmpKELMAR.htm, the next claimant gets TmpKELMAR-2.htm, and the tool prints claim.path() instead of recomputing the default. WriteRecordPage then takes the target path explicitly and returns a result. That result says whether the write happened and, if not, which folder could not be written. On failure the tool prints "無法寫入資料夾" and the native-separator folder name to stderr, then returns 2 without printing rows or a path. One alternative is to keep the fixed name and just check whether the file is there. I reject it because it cannot tell a window's live page from a stale one, and a claim held by the holding process can.

Edge cases matter here. If the tmp folder cannot be made because a plain file already sits at its path, mkdir fails and the temp-file write fails. The folder reported should then be the parent, meaning the collection folder, because tmp is not a directory. The window's page must stay byte-for-byte unchanged, so the query must never fall back to the default name while the claim is held. The header comment of the tool also needs updating to describe the alternate name and the new failure exit.

The tests should pin both behaviours. The first starts a claim-holder helper on a copied collection and waits for its "held <path>" line. It then writes marker content into the window's page and runs the query with --page 1. The checks are exit 0, a last stdout line of tmp/TmpKELMAR-2.htm, and that page containing the red-marked 發熱. The window's page must still read the marker. The second test puts a file where tmp would be and expects exit 2, no TmpKELMAR in stdout, and stderr naming both 無法寫入資料夾 and the collection folder.